Two GUI test fixtures each read the objects on one face of a given sheet by hand. Each one switches the document's current sheet, loads the face and switches it back. The duplicated dance is easy to get wrong, so the tests should share one helper that leaves the current sheet untouched.

Today the Face helper in one test fixture and the Photos helper in another open-code the same steps. Each saves TLabelData::CurrentSheetNo, calls SetCurrentSheetNo with the wanted sheet, calls LoadLabelObjects for face 0 into a TOwnedDOList, and then restores the saved sheet. A third test needing another sheet's contents would copy it again. Forgetting the restore would leave the document on the wrong sheet and quietly skew later assertions. I'll declare a free function next to OpenLayoutEditor and WhenModal in the shared test-support header, taking the document by reference plus the sheet, face and output list. It forward-declares TLabelData and TOwnedDOList so the header stays light, and the definition includes ULabelData.h.

Taking the face as a parameter costs nothing, even though both callers pass 0. I keep the restore after the load rather than adding a scope guard, matching the old behaviour. Both fixtures then call the helper with *main->Document(). The existing assertions that read sheets should pass unchanged, and the current sheet number should be the same after a call as before it.